Plug-in nodes with several data slots have no tests covering two things. One is giving every slot its data at once. The other is what happens to a parameter that none of the slot data handles. A copy of a plug-in list read from a file is also never checked against the written stream, including lists that hold kept or raw (unknown) slots. I want the test coverage to confirm three things. Allocating data for all slots either succeeds for every kind or leaves no slot filled. Unclaimed parameters land in the node's own container. A cloned list writes back byte-for-byte like the list it came from.

Today the allocation-hook test only checks single lookups. For example, AllocData(5, known) returns nullptr and clears known. Nothing exercises AllocPluginData on a node that has more than one slot. I want a PluginNode of kind 1001101 with two added slots, run through three type lists. The first is 1001101 and 465001514, which should allocate both. The second is 1001102 and 5, which contains an unknown kind and should allocate nothing. The third is no list at all, passed as nullptr, which should also allocate nothing. After each case GetNthData(0) and GetNthData(1) must match: both present with the listed types, or both null. I also have to check that a failed attempt after a successful one leaves no stale data in the slots, because the loop reuses the same node.

In the same loop I check parameter routing. I set DescID 4711 with SetDParameter and read it back with GetDParameter. No slot data should claim it, so it has to fall through to the node's container whether the slots are filled or not. Storing the list size as the value makes the third pass write something different from the first two, so a stale read there would show up.

For the file test, the round trip already writes a stream, reads it into a RootPluginNode, and compares the masked bytes. The risk I see is in copying. GetClone with COPYFLAGS_IDENTITY has to carry kept slots and raw unknown slots along with known ones. If the copy path drops raw chunks or rebuilds them differently, the clone's output would diverge. I considered comparing slot counts instead, but comparing the written stream under MaskIdentities is stricter. It is also the same standard the existing assertion uses, so I compare the clone's stream to "again". The clone is freed with DeleteObj afterwards.

Other test files cover neighbouring behaviour, such as shader copies across kinds and track parameter round trips through the container. This test stays focused on plug-in nodes. If either new check fails, the fix belongs in the slot allocation or clone code. I still need to look at that code to see whether allocation rolls back partly filled slots.